The chart's title, its x-axis label and the error for a non-positive plot step used to live in the main window, and their translations were written there. Since the chart became its own class, those texts are looked up under the chart's own name and no longer find their translations, so a translated build shows them untranslated. The chart should show the same translated texts as before, with no translation work redone and nothing else about the chart changed. The large-curve check also belongs with the chart's own tests, not the window's.

TRunChart is a QObject, and its texts go through tr(), so they are looked up in the "TRunChart" context. The existing translations for "Быстрая сортировка. Серия испытаний.", "Количество данных" and "Шаг построения графика должен быть положительным" sit under "TFormKelvaro", where these strings were first written. That mismatch is why they no longer translate. The title string appears twice, once in the constructor and once in ApplyTitle, which rebuilds it with the method line. Both copies must stay byte-for-byte identical and share the same context, or the title would change language on its first update.

I could move the entries to a new context in the translation files, but that rewrites translator work for no gain and the next lupdate would mark the old entries obsolete. Instead I call QCoreApplication::translate with the literal context "TFormKelvaro". lupdate still picks that form up, so the entries stay where they are. I add the QCoreApplication include and a short comment explaining why the context looks foreign here. Otherwise a later reader will probably "fix" it back to tr(). The exception text still becomes a std::string through toStdString, as before. ViewName and MethodTitle produce their own strings, and whether they face the same context problem still needs a look.

The LargeCurveIsExact test builds the whole window only to reach RunChart(). It fits the chart fixture better, where it can call Run->Reset(1, 1000, 1000) directly. So ExpectTheoreticalCurve moves into the shared chart test header as an inline function, with algorithm, cmath and cstdint included. The test should still pin the curve to 1000001 points, exact log2 values at sampled integers, and no measured points held. A further check could load a translator and assert that the title and x-axis label come out translated.